The batch solver reads each series' data and weights one tile at a time, row after row. The hardware prefetchers do not follow that access pattern, so tile fills stall on memory for large inputs. The solver should hide that latency and keep results unchanged.

Today fill_series (direct path) and total_weights (vectorised path) hand a pointer to row s, offset by t0, to BatchSolver::mask for the span t0..t1. Then they move on. In a block, the rows are visited tile by tile. The next touch of the same row comes after every other row of the block has been handled, at t1. By that point the data has probably been evicted, and no hardware prefetcher guesses that jump. The fix is cheap because each fill already knows where the next tile of its row starts. I am adding a small helper beside the kernel ISA code. It issues __builtin_prefetch, one per 64-byte line, over row[t1, t1+n), clipped to T.

When t1 equals T, the clip leaves the range empty, so nothing past the row is touched. In fill_series the weight row can be null, and then I skip its prefetch. Prefetching is only a hint, so output cannot change. Tests only need to pin down that results are identical across tile sizes, including the last partial tile, and that nothing reads past T. While I am here, I am also scoping the normalized positions vector to the band build. That way it is freed before the solves allocate their work storage.